Opening a very large HTML page is sluggish: with word wrap on, loading and every keystroke or caret move in a big document cost far too much. Such documents should open with word wrap off. The Word wrap menu item should show that, and the main window should say so while that document is active, but not for other windows. Choosing the menu item should wrap the document after all and clear the note, without altering the text or marking it modified. Any faster editing path must still mark the document modified for every kind of edit: typing, deleting, commands, and undo after a save.

Today TMDIChild ties its Modified flag to QsciScintilla::textChanged through Memo1Change. Wordwrap1Click reads the action's check mark, which the menu has already flipped, then sets the wrap mode and the horizontal scrollbar. Every document opens wrapped, whatever its size, and nothing ties the check mark to the real wrap state if something else changes it. For a big page, word wrap means laying out every line. The editor's after-the-fact change notifications also make the library count characters from the start of the document on each insert and delete, for a screen reader that is probably not running. So I want the editor to report changes only before they happen, and to open large documents with wrapping suspended.

Moving to before-change notifications means Memo1Change has to hang off the editor's new textChanging signal instead of textChanged. That is where this can go wrong. If some kind of edit never produces a before-insert or before-delete notice, the document could be closed without a save prompt. Undo back past a save point is the case I trust least. I would rather pin every path with a test than reason about it. I will not keep textChanged wired as a fallback, because that would bring back the cost I am removing.

For the wrap state, the editor decides at load time whether the document is large, and it signals when loading is done. TMDIChild then needs one place, showWrapState, that sets the check mark and the scrollbar from the editor's actual wrap mode. It also publishes a note to the main window, but only when this child is the active document. FormActivate has to push the note too, so switching windows shows or clears it. Wordwrap1Click must lift the suspension before it sets the mode, so the note goes away. Toggling wrap changes the view, not the text, so it must not set Modified.

The first test builds a page at least LargeDocumentBytes long. It checks that the page opens unwrapped, that the menu item is unchecked, that a note is present, and that the status bar still says "Done". A small second document must be wrapped and checked, with no note. Reactivating the large one brings the note back. Triggering the menu then wraps the document and clears the note, with the bytes unchanged and Modified still false. The second test runs each edit kind on a freshly saved document: a key press, Delete, setSelText, and SCI_UNDO of the saved edit. Each one must set Modified. After each case the test clears the flag, closes the document, and restores the file on disk.